On the track plan, each station name is placed near its point in the first spot that keeps clear of the line, the station points and the names already placed. The box used for that check assumes a text height of 1.25 times the font size. The name is then drawn with its baseline 0.95 times the font size below the box's top. Both factors are guessed, so the box that is kept clear may not match the text actually drawn, and names can overlap or sit oddly in their spot.

The box and the baseline should follow one consistent measure of the text. The order in which spots are tried, and the fallback when none is free, should stay exactly as today. The spots a name may take should also be easy to inspect and test on their own.

Today `disponi_nomi` does two jobs in one nested loop. It builds the spots for a name and picks the first free one. The spots go level by level from 0 to `kLivelliNomi`, with the gap from the point growing by `h + 3` at each level. At each level it tries above, then below. Each side has three horizontal placements: centred, reaching right from `x - 6`, and reaching left to `x + 6`. Each placement is clamped within `kMargineSinistro + 2` and `kDestraArea - 2 - w`. If nothing is free, it builds a separate box by hand: the furthest level, above the point, centred, and flagged as needing a leader. The height `h` is `kCorpoTraccia * 1.25`. Separately, `pannello_tracciato` draws the text at `n.y1 + kCorpoTraccia * 0.95`.

The two constants are the weak point. They are a rough guess at line height and ascent, and they are not tied to each other or to how text is measured elsewhere. If they are off, the collision box and the drawn glyphs disagree. I want both to come from one measure of the text: `altezza_testo(kCorpoTraccia)` for the box height and `ascesa_testo(kCorpoTraccia)` for the baseline offset. Those helpers need a look, or need writing if they are not already shared. They must agree with each other, so the baseline falls inside the box.

I also want to split spot generation into its own function, `posti_per_nome(x, y, w)`. It returns every candidate in the order they are tried, each flagged for a leader when its level is above 0. `disponi_nomi` then becomes a `find_if` over those spots against `ostacoli.libera`. One alternative is to keep the loop and only swap the constants. But the hand-built fallback duplicates the spot arithmetic. It would have to be kept in step with any later change to the metrics. It is better if the fallback is itself one of the listed spots.

That choice has one edge I have to get right: which list entry equals the old fallback. Each level contributes six spots, the three above followed by the three below. The last level's first above spot, the centred one, therefore sits at `posti.size() - 6`. Its top is `y - 6 - kLivelliNomi * (h + 3) - h`, its left edge is clamped from `x - w / 2`, and its leader flag is set whenever `kLivelliNomi > 0`. That matches the old fallback, and I will say so in a comment. The index depends on there being exactly two sides and three placements per level. If that layout changes, the offset must change with it. The list always has at least six entries, so the index never underflows.

Everything else should stay as it is. The station boxes are still added to the obstacles before any name is placed. Each chosen name box is added afterwards, so later names avoid earlier ones. The signature now takes `Punti` instead of the spelled-out vector of pairs, which is probably just an alias for the same type. Callers should need no changes, but that is worth a glance.

Tests should pin down a few things. `posti_per_nome` should return `6 * (kLivelliNomi + 1)` spots in the expected order. The first should be centred just above the point with no leader, and clamping should hold near both page edges. The element at `size - 6` should be the furthest centred spot above. For placement, a point whose every spot is blocked should land in that fallback. Each placed name box should be `altezza_testo` tall, and the text should be drawn at its top plus `ascesa_testo`.